A few lines in the WebDAV path helpers, and in nearby listing and test code, run past the project's column limit, so the formatter flags them. Rewrap them to fit, with no change in behaviour, so formatting checks pass and the files read consistently.

The signature of webDAVServerPathWithinRoot, and the first line of the header of its loop that walks the segments past the root, are each longer than the others in the file. The loop starts at segments.begin() plus root.size() and ends at segments.end(). The formatter probably reports these lines, and the same is true of listingEntries, the declaration in the header, and a few test helpers. I rewrap only where the formatter would: the second parameter goes under the first, and the loop's condition and increment move to their own line. The return line already fits, so it stays as it is.

Nothing about behaviour changes. The prefix check, the per-segment appending and the trailing-slash rule all stay the same, so the tests need no new cases. What matters is that the existing suite still passes and a format check over the touched files reports nothing. The declaration in the header does not have to match the definition's new layout.